The surround/loudness/subwoofer effects page handles reports from its seven strips using bare integer codes (0, 1 and so on), both in the slot and in its connections. That is easy to misread or mismatch. The page should receive a named, typed report kind from the strip so each case is self-describing and checked.

Today the effects page header declares RecOutItem_singals_Update(int signalsType, int ch). The constructor connects each strip's sendAtomsItem_singals_Update(int, int) to it. The handler sets gMac.curSurroundCh from ch, then compares signalsType to 0 (show the selection and refresh the other strips) or to 1 (only show the selection). The meaning lives only in a comment on the strip's signal, and delay-unit reports (3) fall through silently. Since UIInputMixerItem now carries a Q_ENUM Report with Refresh, Used and DelayUnit, I change the slot to take UIInputMixerItem::Report. A forward declaration is no longer enough, so the header has to include the strip's header. I keep the string-based SIGNAL/SLOT connect but update the signatures to match. That means the normalized type name must be identical on both sides, or the connection silently fails.

Other places need the same treatment: the output strips page, the EQ band reports and the HL filter panel. Tests that invoke the slot by name also have to pass Q_ARG(UIInputMixerItem::Report, …) instead of an int. A test should pin down two things. First, Refresh moves the selection and refreshes the other strips while Used only moves the selection. Second, a DelayUnit report still updates curSurroundCh and otherwise does nothing, and the emitted delay-unit report compares equal to Report::DelayUnit.